The device table's column titles (serial number, IPv4 address, port, DHCP, subnet mask, gateway, DNS server, physical address, description) live only inside the table code. The export and the batch plan files need the same titles. Right now they can drift apart, so a file a user saves might not read back or match the on-screen table. The titles should come from one shared source.

Right now kColumns in the table code holds three things for each column: the header string, the width and the alignment. HeaderText range-checks the column against ColumnCount and returns QString::fromUtf8 of the header, or an empty string when the column is out of range. The export and the plan reader probably need those exact strings too. Keeping a second copy invites a mismatch. A plan file headed with one wording could fail to line up with columns the table labels another way.

I'm moving the titles into device/ColumnTitles.h behind DeviceColumnTitle(column), and HeaderText will simply delegate to it. I'm keeping width and alignment local in ColumnInfo because they are purely a table display concern. A comment will point readers to where the titles went. HeaderText no longer does its own bounds check, so DeviceColumnTitle has to return an empty QString for a negative column or one at or beyond ColumnCount. The titles also need to stay in the same column order as kColumns. A test should check that HeaderText for every column equals the text the export and plan code use. It should also check that out-of-range indices still give an empty string.